The test suite does not build or run cleanly on Windows. Some tests depend on symbolic links, which need a privilege there, and on other POSIX-only behaviour. Those tests should be left out of Windows builds so the remaining suite can build and pass there.

In this file, the WindowEditsThroughALink test creates a symbolic link, loads the window through it, and repoints the link. It then checks the other file with read_file, and with lstat and S_ISLNK that the link is still a link. On Windows, creating a symlink needs a privilege an ordinary test run usually lacks, so the test would fail for reasons that have nothing to do with the window. Without a privileged runner I see no sensible Windows version of it. I also don't want a runtime skip that hides the POSIX checks behind a privilege probe.

So I guard the whole test with #ifndef _WIN32 and a short comment giving the reason. The POSIX behaviour it pins stays exactly as it is. The other test files need the same treatment: symlinked folders, the child-process lock holder, the /bin/sh quoting check, the in-place pwrite game, and the link-and-unlink rename fallback all get the same guard. Any remaining raw link() calls go through a portable helper.